The Price × SAC comparison only looks at the bare loan: the amount asked for, the rate and the term. Real offers also carry fees (financed or paid at signing), IOF and a monthly insurance, so the totals shown understate what the borrower pays, and nothing says which system is really cheaper. I want the comparison to accept the contract's costs and show, for each system, the amount actually financed, IOF, fees, insurance, a total paid that includes them, and the CET per month and per year. The sentence should say which system has the lower CET. The report and CSV should show these costs as well.

Today Compara_Price_SAC takes only the request, the extra payments and the mode. It builds both schedules on PV rounded to cents and fills ResumoSistema with first, last and largest instalment, total interest and Total_Pago. Resume computes Total_Pago as presente minus the extras plus the interest, which is just the sum of the instalments. Comparacao::vPresente is described as the amount financed. Linhas_Resumo gives five money rows, plus the extra-payment rows. Texto_Comparacao talks only about interest and the first instalment. Nothing models fees, IOF or insurance, so there is nowhere to put a CET.

The main point is that IOF depends on the schedule. It is charged on the balance over time, so the Price, which amortises more slowly, carries more IOF than the SAC. With 45 000 over 48 months at 1,79% and 1 200 in fees, the test expects 1 495,73 against 1 440,90. So one shared "amount financed" cannot work. Each system needs its own Valor_Financiado, made up of PV, the fees financed and that schedule's IOF, and its own CET. I keep the cost and IRR engine in custo_efetivo.h and have the comparison read its Custo_Efetivo into ResumoSistema (Valor_Financiado, IOF, Tarifas, Seguro_Total, CET_Mensal, CET_Anual) rather than working the CET out here.

I add a second overload that takes Custos_Contrato. The old signature stays and delegates with a default Custos_Contrato whose Com_IOF is set to false, so existing callers keep the plain comparison. That case must still show CET rows: at 2% with no costs both systems come out near 2,000% a month, and with one instalment the CET prints as the rate. vPresente's comment changes to "what the borrower wants", since the amount financed now lives in each summary. The engine can refuse costs. When it does, I fill only Comparacao::recusa and leave everything else empty, and the screen must check it before reading anything.

Total_Pago changes meaning. It becomes the instalments, the extra payments and the insurance, which works out to Valor_Financiado plus the interest in cents plus Seguro_Total. This keeps it exact in cents and avoids summing SAC's fractional instalments. Insurance is charged per instalment paid, so shortening the term with extras also cuts insurance. MesComparado::Sistema gets a Seguro field, and Comparacao::Com_Seguro tells the CSV whether to add an insurance column per system, through a new seguro flag on Colunas_Tabela.

Linhas_Resumo grows to "Valor financiado", "IOF", "Tarifas", the three instalment rows, "Total de juros", "Seguro (total)", "Total pago", "CET ao mês" and "CET ao ano", with the extras rows after them. That needs a Percentual row type. A separate Linhas_Custos lists the costs as entered for the report, and is empty when there are none. The CET sentence compares the texts as Ret_PER prints them. If they print alike, it says both systems have the same CET instead of claiming a difference nobody can see.

Tests should pin down that the plain overload gives 11 rows, in order, with the CETs against LibreOffice's IRR figures to tight tolerance. They should also check that Linhas_Custos is empty with no costs, and that the new sentence holds for equal CETs and for the single-instalment case. The vehicle offer should check each system's own financed amount and IOF, plus the fees, the insurance and the CET sentence. The screen tests probably need to uncheck the IOF box to keep their old plain figures.